The edit control has no undo. Pressing Ctrl+Z after typing does nothing, unlike the platform's native edit. Users expect Ctrl+Z to take back their last change, and a second Ctrl+Z to restore it. Text set by code should not be undoable.

Every user change to the text goes through ReplaceSelection. That covers typing, Backspace, Delete, cut and paste. KeyPress already dispatches control characters for Ctrl+C/X/V/A, but nothing handles 26, so Ctrl+Z does nothing. I'll follow the platform's edit and keep a single step rather than a history stack: the text and caret from before the last change. In ReplaceSelection I save the current text and FCaret just before the new text is built, and only after the early return for a no-op. Undo swaps the saved state with the present one, so pressing it twice redoes. It clamps the caret to the restored length, marks the edit modified, and does nothing when read-only. The public Undo and CanUndo also belong in the header comment.

Code that writes text through TextChanged's non-internal branch must clear FCanUndo. Then SetText wipes the undo state, just as it resets the caret and FModified. Undo itself goes through SetTextKeepCaret, so I need to check that path doesn't clear the flag; to be safe I set FCanUndo again after the call. The test should check that there is no undo right after SetText. It should then type "d" at the end, undo back to "abc" with the caret at 3, undo again to get "abcd", and confirm that after SetText("new") Ctrl+Z does nothing.